Some controls in the game's windows still have no player action behind them, so a script or the UI cannot drive them the same checked way as everything else. The missing ones are renaming a slope or lift, switching "Friends welcome" on or off, and "Erase history" in the statistics window. A rename should ignore surrounding blanks. It should refuse an empty name, since the hover text and the lists show it, and it should refuse a name that is too long. Each action needs a short description so scripts can record it.

Player actions in this file follow one shape: a description string, a check that returns Check::Allowed or Check::Refused, and an apply that changes the engine and returns a TSKIActionResult. Building open or close, upgrades, loans, marketing and PR campaigns already work this way. The name field, the friends toggle and history erasing have no action yet, so the UI probably changes the engine directly and scripts cannot reach them.

For the rename I trim blanks (space, tab, CR, LF) once, when the action is built. That way the description, the check and the apply all see the same name. A name made only of blanks becomes empty rather than hitting the npos arithmetic. The check refuses a section index at or past e.Sections.size() with "No such slope or lift". It refuses an empty name, and a name longer than kMaxSectionName, with the second Refused argument set to true, the same flag the existing Refused calls use in those cases. I declare kMaxSectionName = 64 in the header next to the declaration, with a comment that the limit counts bytes. The refusal message is built from that constant.

The friends toggle sets e.Profile.FriendsEnabled and is always allowed; its description reads "friends on" or "friends off". Erasing history cuts every series in e.History down to a single 0 sample, not to empty, so readers that expect at least one sample still work. Tests should pin down several things. Surrounding blanks are trimmed. A name of only blanks gets the empty refusal. A name of 65 characters reports the 64-letter limit, and a bad index is refused. A refused rename leaves the old name in place. The toggle sets the flag both ways. After erasing, every series equals exactly {0}.